The `type` field of `VgmCommand` is declared as a plain `uint32_t`, even though its values come from the `VgmCommand` enum (`ApuWrite`, `End`, `Unset`). Any integer can be stored in it, nothing marks it as a command kind, and every test that compares it has to cast the enum to `uint32_t`. The field should carry the enum type so that code and tests compare against `VgmCommand::ApuWrite` and the other values directly. The numeric values and the field's 4-byte size must not change, so existing data and layouts still line up.

Right now `VgmCommand::type` is declared `uint32_t type = Unset;`, so the enum value is converted to an integer when the field is initialised. Because of that, the VGM parser tests and the NSF player tests all write `(uint32_t)VgmCommand::ApuWrite`, `(uint32_t)VgmCommand::End` or `(uint32_t)VgmCommand::Unset` before comparing. The casts are noise, and they hide that the field means "command kind". They also let an unrelated integer slip into a comparison without any warning.

My plan is to declare the field as the nested `Type` enum and keep the `Unset` default. A `static_cast` at every use would not fix the declaration, and a scoped enum class would break the unqualified `Unset` default and any implicit integer use in the parser. So I keep the plain nested enum. Assignments in the parser and the NSF player probably already use the enum names. I still need to check every place that writes `type`, and any code that does arithmetic on it or writes it out as raw bytes.

The main risk is size and values. A plain enum's underlying type is chosen by the compiler. If anything packs or copies `VgmCommand` expecting a 4-byte `type`, a change in size would break it. In the part of the enum I can read, only `Unset = 3` has an explicit value, so I will check the rest of the definition. The `NewParserIsEmpty` test should pin `ApuWrite` to 0, `End` to 2 and `Unset` to 3, and check that `sizeof(blank.type)` is 4. If a compiler ever picks a different size, that test fails loudly.

In the tests I will drop every `(uint32_t)` cast on comparisons of `type`. That covers `NewParserIsEmpty`, `CommandStreamWaitsSkipsAndWrites`, `DamagedStreamsStopAndKeepWhatWasRead`, `CommandListIsCappedAtTwoMillionRecords`, and the NSF player's `expectWrites` helper and real-module test. `EXPECT_EQ` and `EXPECT_NE` can compare and print unscoped enums, so the direct comparisons should still build and give readable failure messages.